The window's tabs each carry their own copy of the device library call logic, separate from what the command-line program and the web bridge run. Keeping two paths risks the window and the other front ends drifting in status texts and behaviour. The window should run the same named operations and show exactly the same status line.

Right now the open and close slots in MainWindow each build an Operation tied to label_Tip. It checks the entry points, calls through the loader's pointers (pOpenDevice, pCloseDevice) and reports the result. The calls layer already runs the same operations by name for the CLI and the web bridge, so the window is a second implementation of the same mechanics. I'm moving the slots onto a name-based run that gets a session of its own. The tabs pass every chained input themselves, so they don't need a shared Session. Each slot then puts Result.status into label_Tip and checks succeeded() before it toggles tab visibility. For that I add a success flag to Result, since an open's handle is success even though it isn't 0.

Operation has to work without a label. It keeps the last text in m_text so the calls layer can read it back. The bank card element masking becomes a Personal kind, so that one path can both mask and redact it. A few tabs share their display logic across operations, so I'm adding showBankLog, showSamId and showSamStatus next to readIdentityDocument. The header comment also needs rewording. Tests should check that the window's status texts match the CLI's for the same operation, and that a failed open leaves the tabs hidden.